The C++ header wraps the companion's readings, stations and value names, but it offers no way to get at the forecasters' parameters that the companion now computes for a sounding. These include CAPE for the surface-based, mixed-layer and most-unstable parcels, shear, Bunkers storm motion, helicity, the effective inflow layer and the composite indices. A C++ user has to call the raw C functions, pass bare output buffers, and turn integer outcome codes and name lookups into something readable by hand. The header should give typed, noexcept access to these parameters, their outcomes, names and CF standard names, and the layer functions and composites.

The header already wraps the reading API in value types: stations, value names through detail::text, and an indexed range declared borrowed. It stops before the companion's new "forecasters' parameters" section. The C header now defines VIVEZERU5_FORECAST_PARAMETER_COUNT as 45, an outcome enum with six members, and a value group VIVEZERU5_FORECAST_PARAMETER_VALUES, so names come through the same vivezeru5_get_value_name and vivezeru5_value_index machinery as the other groups. The C entry points fill a double array and an int array and return 0 when memory runs out. For C++ callers that means two raw buffers of the right size and integer codes to interpret.

I want the wrapper to match the header's existing style. I'll add a scoped ParameterOutcome enum whose enumerators take their values directly from the C enumerators, so the two cannot drift apart. Flag and reason helpers go through detail::text. A small Parameter struct pairs a value with its outcome. Parameters itself holds two std::array buffers sized by a static count equal to the C macro. Its storage is private, and the forecast_parameters overloads are friends that fill it in place. That way a caller never sees a half-filled object: any call that returns 0 becomes std::nullopt.

Lookup should go by key, as the C comment insists ("a host finds a value by its key, not by a position of its own"). So I'll offer index_of(key) and an operator[] that takes a key and returns an optional Parameter, plus at(index) for iteration. at does no bounds check, in line with the noexcept raw accessors. name(index) returns the C vivezeru5_value_name struct as it is, not a new type.

There are four entry points. A Station builds a vivezeru5_station_view: levels comes from the station value count, level_count from the station, and end from the values span size. A vivezeru5_profile of arrays is passed straight through. Raw block levels take six floats per level plus the latitude. A C reading with a station index returns empty when that station holds no sounding. The friend declarations in the class must match these signatures exactly, or the non-member definitions will not reach the private arrays.

Then I'll add thin wrappers for the layer functions. WindLayers bundles the height and component pointers with their count. Helicity comes back split into positive, negative and total. Bulk shear, mean wind and Bunkers right and left movers come back as Wind values. Precipitable water passes NaN bounds straight through, which the C side reads as the first level and the highest dew point. lift_parcel returns an optional C parcel struct. Three composites pass through unchanged. parameter_standard_name gives back a view pair, or empty where the CF table has no entry. The section needs <array>. I'll keep it inside the include guard, after the std::ranges specialisation block.

For tests, a C++-side test should check several things. Parameters::count should equal the key list the C test pins down. index_of("srh_0_1km_m2s2") should round-trip through name(). An unknown key should give nullopt from both index_of and operator[]. Each outcome enumerator should give the expected flag text, for instance "layer_not_reached", and an empty flag for computed. The Station overload and the levels overload should agree on the same sounding. A reading station index that holds no sounding should give empty.